The copy and page-writing step resolves every source and destination by full path string, each time a file is touched. During a run, the movie folder, the html folder or the source folder can be renamed, replaced or removed. Later files then land in, or are read from, a different place than the one the run started with, and errors can name the wrong folder. Each folder should be fixed once at the start of a run, and every copy, page write and pre-check should act within that same folder. Messages should still show the full path.

Today `ShellCopyFile`, `CopyUnderPolicy`, `WriteUnderPolicy` and `PreCheckTargets` all take plain `std::string` paths. `Copy` opens the source through `OpenRegularFile(source, …)`. `FolderTakesFiles` calls `::stat` and `::access` on the folder path, and `RunGoesOn` passes `folders.Movie` as a string. Every check goes back through the name, so a folder swapped mid-run changes where the bytes go without the run noticing.

I will open each run folder once into a `TOpenFolder` and keep them together in a small set. The html folder reuses the movie folder when the two paths are equal. Policy functions then take a `TPlace` for destinations and a `TMovieSource` for movies. A `TMovieSource` carries the folder, the name, the size and what the scan saw. `PreCheckTargets` takes the two open folders. `Copy` uses the folder's `OpenError` when its descriptor is negative, and otherwise opens the file relative to the descriptor. Folder liveness moves to `fstat` with `st_nlink > 0` plus `faccessat(fd, ".", W_OK)`, so a deleted folder counts as not taking files. `TRunSources` should list names within their folder. `CouldBeIn` lets it rule out candidates by stat alone. Messages keep using `DisplayPath(destination.Path())`.

Edge cases: a folder that fails to open must surface its own error, not a generic one. The same folder must not be opened twice when html equals movie. Tests should rename a target folder mid-run and confirm files still go to the original. They should also confirm that a removed folder stops the run with one message, and that a source reached twice is still refused as a destination.